Printing text in Devanagari and the neighbouring Indic and Southeast Asian scripts is slow. Each scalar of a syllable goes through the general print batch one at a time, even when long runs of syllables arrive together. I want these runs handled faster. The screen result must stay exactly what it is today, including when input is split at any byte, when the screen is narrow, when auto-wrap is off, when margins are set and when insert mode is on. A rendering mismatch would corrupt what users see.

Today `SlowPrint::insertScalarBatch` decodes one scalar per pass. For each it gathers any joins through `gatherJoins` and bumps `count` until the batch reaches `maximumBatch` or something stops it. Devanagari and the scripts around it put every syllable together from a letter, viramas, nuktas, vowel signs and ZWJ/ZWNJ, so this per-scalar path costs a lot on them. My plan is to notice when the scalar just placed is a three-byte lead (`lead == 0xE0`) letter in U+0800–U+0FFF that `startsSyllableRun` accepts, with `count` still under `maximumBatch`. In that case I hand off to `gatherSyllableRun`, which takes that syllable and the following ones in a tighter loop. If it reports a stopper I break. If not, I reload `last` and `lastProperties` from the batch's final cell, so the general loop carries on from the correct state. I keep this behind a narrow test on the lead byte instead of rewriting `gatherJoins`, so every other script keeps its current path.

The edge cases are where the fast loop has to match the general one exactly. A cell already at the cap must gather no joins. Truncated UTF-8 at the end of a feed, or invalid bytes, must stop the run the same way the stepwise path would. A virama or combining chain long enough to push a cluster past its inline size has to behave the same. A wide character or CRLF right after a syllable ends the run. Wrap at the right edge, DECAWM off, left/right margins and insert mode all change where widened cells land.

The test feeds about 300 random pieces per seed through 40 seeds. The pieces are syllable parts, marks, zero-width joiners, Latin/Greek/Cyrillic letters, emoji, CJK, broken UTF-8 fragments and chains of 34 marks. Each sequence is fed once whole and once one byte per feed, across varying widths and those modes, and the two dumps must be identical.